The operation dialogs (profile, drill, groove, lathe) each carry their own copy of the same small behaviours: mirroring the tool number into the length-offset box while offsets are off, and toggling edits read-only. Consolidate these into shared behaviour so the dialogs stay consistent and easier to maintain.

In CProfileDlg, OnToolNumberChange returns early if m_LengthOffsetOn is set. Otherwise it reads the text from kToolNumberEdit and writes it into kLengthOffsetEdit. The drill, groove and lathe forms each have a private SetReadOnly helper that downcasts the dialog item to CEdit before setting it. Each form also repeats the four DDX lines for the tool-number and length-offset fields. Those sibling dialogs are moving to shared helpers in control_states and tool_number_exchange, so the profile dialog should use the same shared path instead of keeping its own inline copy.

I'll add CopyToolNumberWhileNoOffset, which takes the dialog, the flag and the two control IDs. The flag is passed by value at call time, so the early-out still sees the current m_LengthOffsetOn, and the edit stays untouched when offsets are on. The profile dialog also needs the control_states include. A test should check that typing a tool number updates the length-offset edit only while the offset check is off. The other dialogs should probably be checked for any handler that still mirrors the tool number by hand.